Each test program carries its own copies of the same small helpers: reading a whole file, writing one, checking whether text contains a substring. Each also repeats the same temporary-directory setup and teardown in its fixture. The copies have already drifted, taking `std::string` in one place and `fs::path` in another, with or without binary mode. I want the activity-report host tests, like the other test programs, to rely on one shared set of these helpers and on one automatically cleaned-up temporary directory. The test behaviour and assertions must stay exactly as they are.

Today the host test fixture, `ActivityReportHostTest`, builds its own scratch area. `SetUp` calls `mkdtemp` on a `/tmp/activity-report-host-XXXXXX` pattern, asserts that it succeeded and stores the result in `root_`. `TearDown` then removes the tree with `fs::remove_all`. The file also defines its own `ReadFile`, which reads in binary through an `ostringstream`, and its own `Contains`. It writes fixture files with ad hoc `std::ofstream` expressions: `.put('x')` for the plain file, and streamed text for `cs.po` and the leftover `page-3.png`. The print, config and stream-editor tests each repeat the same pattern with small variations. That duplication is what I want gone.

The plan is to include the shared test header and drop the local helpers. For this file that means `ReadFile`, `WriteFile`, `Contains` and a `TempDir` whose `path` member names the directory. The fixture then holds a `TempDir dir_` and derives `const fs::path root_ = dir_.path` from it.

Declaration order matters here. `root_` is initialized from `dir_`, so `dir_` must be declared first, and I keep it that way. The directory then exists before `SetUp` runs, so `SetUp` only creates `catalog` and sets the environment variables. The explicit `TearDown` can go, because `dir_` takes care of removal when the fixture is destroyed. The environment cleanup that unsets `ACTIVITY_REPORT_TEMPLATE` and the others stays.

I considered keeping `root_` as a plain member assigned in `SetUp`. A const member initialized from the directory object is simpler, though, and cannot be forgotten. I also considered keeping only the temp-dir code local. But the point is that every test program handles its scratch space the same way, so I move all of it.

A few edge cases need care. The old `SetUp` failed the test through `ASSERT_NE` if `mkdtemp` failed. I still need to look at what `TempDir` does on failure; probably it throws or asserts, either of which still fails the test. The stream-editor fixture used to `chmod` its directory back to 0700 before removing it, and its new `TearDown` no longer does. So `TempDir`'s cleanup probably has to cope with directories whose permissions a test has narrowed, and I want to confirm that. The config fixture uses `dir_ / "device.conf"` directly, so `TempDir` probably also offers `/` and a conversion to a path. `ReadFile` and `WriteFile` must work in binary mode, so that the stream-editor data and the `\r\n` line in the config test come through byte for byte.

The old includes also go, and this test still calls `stat` and `setenv`. I need the shared header to provide `<gtest/gtest.h>`, `<filesystem>`, `<string>`, `<cstdlib>` and `<sys/stat.h>`; probably it does, and I will check. I keep `<map>` and `<sys/wait.h>` local, since they serve only this file.

Replacing `std::ofstream(...).put('x')` with `WriteFile(..., "x")` writes the same single byte. The `cs.po` text stays identical once the literal is reformatted. None of the assertions change. The existing tests should pass unchanged and already cover what matters: the options the stub receives, the 0700 `TEMP_FILES_DIR`, the warning path through a plain file, the ISO-8859-2 template choice, and stale PNG pages being handled. I would also check that no `/tmp` entry is left behind after the suite runs.